When a reference rate file holds no rate for any of the currencies selected in the control panel, importing it still behaves like an edit. The last-update time changes and the panel refreshes as if rates were entered. Such a file should change nothing visible, because nothing was actually imported.

Today importRates reads the file and plans the import inside a try block. It then applies the import right away, keeping only a temporary of the plan. After the try it always sets mTxtLastRatesUpdate from change.LastRatesUpdate() and goes on with the grid refresh using mFlexTaux's row and column. Once the plan's temporary is gone, nothing lets the code tell whether the file contributed any rate. A file like "Date,DEM,XYZ" with only unselected or unknown currencies is therefore announced as an edit. I keep the RateImport in a local declared before the try so it outlives the block. After a successful apply, I return early when import.entered is empty. The failure path stays as it is: report msg::RatesNotImported and return.

Checking entered after the fact is simpler than adding a special error for an empty plan. An empty plan is not a failure, so no message should appear. I still need to check whether applyRateImport itself touches LastRatesUpdate or other state when entered is empty. If it does, that would also need guarding. The test table gains a "nothing for the selection" row. Its rates stay unchanged, no message appears, it is not counted as an edit, and the displayed value stays 0.000000.